Loading a scene file is slow on files whose objects have many members, because reading time grows faster than the file size. A file that is damaged or hostile and nests arrays or objects very deeply is also parsed in full before being rejected, if it is rejected at all. Reading should stay roughly linear in the size of the file, and excessive nesting should be refused with a clear format error. Saved scene files must keep their member order exactly as it is now, so that written output does not change.

Right now the file uses one alias, `json`, for `nlohmann::ordered_json`, and it serves both reading and writing. Ordered objects keep their members in insertion order. The cost is that each insertion searches the members already present. On the read side, `parse_scene_text` calls `json::parse(text)` and `read_scene` looks members up by name, so an object with many members makes parsing quadratic in the member count. On the write side, `model_json`, `scene_header_json`, `transform_json` and the rest build values whose key order has to match the documented layout, and `write_json` and `write_members` walk them in that order.

The fix is to stop using one type for two jobs. I'll make `json` the plain `nlohmann::json`, which is map-backed: lookups are by name and insertion is logarithmic. I'll add an `ordered_json` alias for output. The hand-written parts of the writer switch to `ordered_json`: the builders, `is_flat`, `write_json`, `write_members`, and the temporary objects passed to `write_members` for patch and nurbs directions. This includes the `ordered_json(it.key()).dump()` used to quote keys. Keeping ordering on output leaves saved files byte-identical. Another option is to keep `ordered_json` everywhere and accept the slowdown, but that leaves the problem in place. Sorting keys on output would change the written files. I'd expect `read_scene` to compile unchanged against the map type, but it needs a look in case anything there iterates objects and depends on file order. A map visits members alphabetically.

For nesting, I'll pass a parser callback to `json::parse` instead of checking depth after the fact. Checking afterwards would still build the whole tree, and the recursion over it is exactly what I want to avoid. The callback sets a `too_deep` flag when it sees `object_start` or `array_start` at a depth of `kMaxNestingDepth` (32) or more. From then on it returns false, so nlohmann drops the values. After parsing, if the flag is set, I throw `SceneFileError(SAA_ERR_FORMAT, ...)` with the message "nested more than 32 levels deep". That throw is inside the existing try, but it isn't a `json::exception`, so the "not valid JSON" handler won't catch it. It goes straight to the caller. Scene files nest about five levels, so 32 leaves plenty of room. The check uses `>=` on the depth the library reports, so I need to confirm how nlohmann counts depth for the root. Otherwise the exact cut-off could be off by one.

One edge case is that returning false after the limit also makes nlohmann discard the enclosing values. `root` may therefore end up partial or discarded, but we throw before using it, so that's fine. Syntax errors after the deep point still raise `json::exception` and keep their existing message. Also, `nlohmann::json` keeps only the last of duplicate keys, and I believe `ordered_json` did the same, so duplicate handling should not change. It's worth a quick check.

Other files that include this one or use `vellimor::saa::json` probably need a look. The alias now means the unordered type, and any code that relied on order from parsed values would behave differently.

Tests should cover four things. First, a round trip of an existing scene that writes byte-identical output, which pins the output order. Second, a file nested just below the limit that still loads, and one just above it that fails with `SAA_ERR_FORMAT` and the nesting message. Third, very deep input, thousands of brackets, that fails quickly without exhausting the stack. Fourth, an object with a large number of members that loads in time proportional to its size.